The benchmark that times how long a spot takes to be shown builds a spots table that has only an id and a message id. The code that opens a spot tab probably also reads the spot's category. The stored spot should carry the columns that tab reads, so the timing reflects a realistic row.

Right now shownTimes sets up an in-memory-style database with CREATE TABLE spots(id INTEGER PRIMARY KEY, msgid). It inserts one row binding spotId and spot.storedMessageId from SpotPageCorpus::typicalSpot(). If the spot tab's query selects a category column, that query would fail or take a different path against this schema. Then the benchmark either aborts or measures something unrepresentative. I still need to check the exact columns the tab's SELECT touches.

The smallest fix is to add a cat column and give it a fixed value of 1 directly in the INSERT. I don't want to add another bound value from the corpus, because the Spot struct probably has no category field and the value doesn't affect the timing. A literal keeps the bind order unchanged. A short comment saying these are the columns a spot tab reads will flag the schema for future additions. To check it, I'd run the benchmark end to end and confirm the tab loads the row without Bench::require firing.